Every script function this module gives the host (Invert, HoughTransform, shiftImage) repeats the same wrapping by hand. It enters the error guard, holds the result in a local, runs the body inside a lambda, and then releases the handle to the host. That boilerplate is easy to get wrong in the next function someone adds, and the rule that a partly built result still reaches the host after a failure depends on each author remembering it. The function bodies should contain only their own work. The shared entry point should guard them and pass on whatever result they filled.

Today `RunImageOperation` builds its own `ImageRef result` and calls `PlugIn::RunGuarded` with a lambda that holds the whole operation. It then answers `result.release()` as a raw `Handle`. `HoughTransform` and `ShiftImage` return that handle. `Invert` in the other file has the same shape copied out by hand. The comment promises that the result is answered even when a later step fails, and that works only because `result` lives outside the guarded lambda. Each function keeps that promise separately.

The shell now registers bodies through `AddFunction<&F>`, and that entry is what the host calls. From the test it looks like the entry runs the body inside the guard. It gives the body a result slot to fill and hands that slot to the host afterwards, failure or not. `TakeThenFail` assigns the image and throws, and the host still receives the image carrying one reference, with the error raised. Given that, the guard and the release inside `RunImageOperation` are redundant. Nesting a second guard would also report the failure inside and return normally, which would hide it from the outer entry. So I remove the guard and the release from this file. `RunImageOperation` takes `ImageRef& result` as an out-parameter and assigns the created image straight into it. The lock, compute and unlock sequence stays the same, and a throw now simply propagates. `HoughTransform` and `ShiftImage` become `void` and take `ImageRef& result` first, passing it through. I could have kept `RunImageOperation` returning a `Handle` and had the entry call `release` itself. An out-parameter is better because the result is already in the caller's slot at the moment of a throw, which is exactly the case that has to work.

Edge cases. If `ReadSizes`, `RealElementKind` or the `plan` refusal throws before creation, `result` stays empty, so the host gets nothing, as before. If the lock check or `compute` throws after creation, the host still receives the image, the same as today. The locks unlock through their destructors while the exception unwinds. Result unlocks before input on both the normal path and the unwinding path, because `resultLock` is declared after `inputLock`. The `tx`/`ty` captures in `ShiftImage` are unaffected.

Other changes. The header drops `shell/HostInterfaces.h` in favour of `hostcall/References.h` so that `ImageRef` is visible. It updates the two declarations and rewrites its comment. `Invert` gets the same treatment. Wherever these functions are registered, the registration probably has to switch to `AddFunction<&HoughTransform>` and `AddFunction<&ShiftImage>` with the existing signature strings. That code still needs a look. The comment above `RunImageOperation` should stop mentioning the entry guard and the returned handle.

For tests, the shell test should pin down the contract these bodies now rely on. A result filled before a throw reaches the host with exactly one module reference, and the error is raised once. A number-returning body passes its value through. A body with no result still runs, and a `std::bad_alloc` thrown from it is raised as `kErrorOutOfMemory`. Separately, the guard should map both `bad_alloc` and `bad_array_new_length` to the out-of-memory error.